The HDMI input reports a signal whenever the output is cabled to it and has any source on its first crosspoint input, even if nothing is actually playing there. It also echoes the output's configured format unchanged. That is wrong for a 4K loopback: the receiver should name the quad format the diagnostics capture with. The input should see a picture only when one really travels down the HDMI cable, in the format a real receiver would measure. Then the HDMI loopback tests mean the same as the SDI ones.

Today GetInputSignal asks a local cabledToOutput helper whether an HDMI cable joins output 0 to input 0. It then counts the signal as present when the output's first videoSource is anything but ZYVO_VideoSource_None, and reports sourceConfig.format cast straight to a ZyvoVideoFormat. So a crosspoint pointed at a playout store that isn't displaying still reads as "present", and an output with no configuration reports format 0 while present. The SDI inputs now have a shared notion of a picture travelling along the video path. HDMI should use it too rather than keep its own cabling check.

I'll make GetInputSignal delegate to signalAtHDMIInput in the input-signal module. That function asks the video path whether a picture reaches the HDMI input. If one does, it maps the output's sent format back to the quad format whose HDMI translation matches, and leaves HD formats as they are. I'll drop cabledToOutput here, because the video path owns cabling now. Keeping the mapping in the input-signal module lets the receiver-side naming live beside the SDI equivalent.

Initialise should also call resetHDMIReceiver so the receiver's chip-driven state restarts with it. That is probably tied to the register behaviour the chips now drive. The register test therefore has to skip those chip-owned registers instead of expecting every one of registers 0 to 63 to read back what was written. The widget test should pin down three things. The signal stays absent when only the second source is set, and again while store 0 isn't displaying. With a 4K SID store in Display mode, the input reports the quad format. Clearing source 1 makes it absent again.